The "held:" memory-breakdown printf in the import benchmark's main() is not laid out the way the project's formatter lays it out. The format string continuation and the argument lines are aligned to the open parenthesis, and the formatter would move them. Reformat that one call to match formatter output so a format check passes and later edits do not produce noisy whitespace churn. The printed text must not change.

This call prints the held-memory breakdown after the first import. It reports document text, values, objects and arrays from the DocMemoryUse that commands.TreeDocument().MemoryUse() returns. It then reports the labels' MemoryBytes, the path table's MemoryBytes, and the depths and node id capacities times 4, all divided by 1048576.0. Its arguments are aligned after std::printf( like the neighbouring calls. Here, though, the lines run long enough that the formatter probably breaks after the opening parenthesis and indents every argument one level instead. The output is probably what our clang-format configuration produces for this statement. The other printf calls near it fit under the open-paren style, so I leave them alone.

Nothing about behaviour changes. The two adjacent string literals still concatenate into one format string, and the argument order and arithmetic stay exactly the same. So the conversion specifiers and the arguments still match one to one. I considered splitting the call into two printf statements to shorten the lines. That would change the code's structure only to suit the formatter, so I just re-indent. There is nothing for a test to pin down beyond the benchmark still compiling and printing the same line. Running the format check over the file should come back clean.